Two mail test files each define their own nearly identical chunk-feeding byte source, and two other places each carry their own UTF-8 check. The copies have already drifted apart. We want one shared version of each, so that fixes and behaviour stay the same everywhere.

This test file defines a local ChunkSource. It hands out prepared chunks, relying on chunk.copy returning at most capacity bytes, and then always reports ioClosed. The line reader tests have their own copy. That one computes std::min explicitly and takes a configurable end result that defaults to ioClosed. I am moving the class into a shared test header and including it in both files. I am taking the line reader variant with the default end. That way the single-argument calls here keep meaning "chunks, then closed", and the other tests can still ask for a different ending. Both ways of counting the copied bytes give the same result.

The UTF-8 validators follow the same idea. The full one rejects overlong forms, surrogates and anything above U+10FFFF. It is declared beside the CP932 conversions, and the fuzz target includes that header instead of keeping its weaker copy. The fuzz check becomes stricter as a result, which probably needs a look. The existing hostile-input and line reader tests should still pass unchanged.